The end-to-end tests never click the close box of the program's window. Nothing shows what a window close does during a game or in the menu. The map chooser test should cover it. A close during a map started from the preview should end that game and bring the menu back. A close in the menu should quit the program cleanly, with status 0 and no messages. Until the tests check this, a change that makes the close box hang the program or crash it would go unnoticed.

Today the chooser test starts a map by clicking the preview, then holds Escape until the menu highlight appears again. At the end, with the maps deleted, it quits through `e2e_quit_from_menu`, which presses Escape in the menu. So the close box is never exercised. I want those two exits to go through the close box, and I will keep the Escape path back from the chooser to the menu as it is.

The harness drives the program on a private X server, and there is probably no window manager there to turn a click into anything. So I'll add a helper that sends what a window manager would: a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, sent to `run->wid` with `XSendEvent` over a display opened on `run->x.name`. Faking a pointer click on a decoration would not work, because nothing draws one. There are two edge cases. First, a game may switch mode and create a new window, so I wait first with `e2e_wait_window` on `run->ww`/`run->wh` to be sure `wid` is the newest window. Second, the window can disappear while the program quits, so I install an X error handler that ignores errors instead of printing them. The header needs the declaration, and the harness needs `X11/Xlib.h`. I still need to check that the program itself handles the close request in both places. It should leave the game for the menu, and quit from the menu.

The test should pin down three things. After the close box in a game, `e2e_wait_menu` succeeds. After the close box in the menu, `e2e_wait_exit` returns within its time limit and `run.status` is 0. And `e2e_messages` stays empty. I'll also reword the test's comments to match.